Confirming the settings dialog leaves the main window stale. After a change of calculation method or instrument, the tabs, captions, list layouts and the reference tab do not follow the new setup. The folders are not listed again, and the open page keeps results worked out under the old settings. After OK the window should match the confirmed settings and recalculate the current selection. If nothing can be calculated, the old results should be cleared.

The main window already has the pieces it needs. SetupMainWindow and SetResultColumnWidths lay it out for CurrentMethod, and ListAllTabs rereads the folders. ShowSavedPage clamps a saved page index to a visible tab, falling back to kTabCalc, and BCalcClick runs a calculation. What's missing is one entry point for the settings dialog to call after OK. It should take whether the method or instrument changed and which page was active, and apply all of this in the right order. ListAllTabs should run only when the method or instrument changed, so folders aren't reread for a cosmetic setting. Method 9 has no reference data for components, so the direct children of the kTabLibData tab need hiding when CurrentMethod is 9. The page index gets the same clamp as ShowSavedPage before it is set, then PageControlMainChange and UpdateCalcCommand refresh the commands.

If bCalc_ is enabled, I recalculate and stop there. Otherwise the results shown are stale and have to go. The calc tab clears both Comp and ParamGas. Each other chromatogram tab below kChromTabCount clears its own list through a small tab-to-list table. For those tabs resultShown_ is reset and the report commands are disabled. The header needs a comment that says this. Tests should open the dialog over a real FormMain and pick method 9 to check the reference tab hides. They should also check that an invalid page falls back to the calc tab, and that results are cleared when calculation is disabled.